In a grid window too narrow to show every column, Ctrl+Home moves the cursor to the first cell but leaves the view scrolled sideways. This happens because that cell never left the view. Ctrl+Home should always bring the view back to the first column, as users expect of a jump to the start.

Today the cursor keys keep the cursor in sight by scrolling only when its cell falls outside the viewport. Suppose the window is narrow enough that Ctrl+End scrolls the horizontal bar right. Ctrl+Home then moves the cursor to the first column. If that cell still overlaps the view, nothing scrolls, and the left columns stay hidden. So "keep the cursor in sight" is too weak a rule for a jump to the start. Ctrl+Home should reset the horizontal scroll bar to zero outright. I would not widen the visibility check for every key, because that would change how plain arrow moves scroll.

The existing GridCursor test already checks Ctrl+Home/End and the page keys. I will extend it: resize the view to 120 by 240 so the columns overflow. Press Ctrl+End, and assert that the horizontal value is above zero, so the setup is real. Then press Ctrl+Home and expect the value to be exactly 0.